When a member leaves a copper group and the group splits, a piece made only of holes currently stays in the group and keeps its id. A full rebuild's fill never reaches such a piece, because holes do not seed a fill, so it ends up with no id. Incremental updates should give the same result as a rebuild. Such holes should lose their id and leave the group. When copper or a via comes back and touches them, they should join its group again.

Today the split search in GroupPieces orders the pieces found after a member leaves. The piece with the first seed keeps the id. Pieces holding a seed, meaning anything but a hole, leave with new ids. A piece of holes alone "stays with the group", as the header comment says. A rebuild gives those holes no id, because its fill starts only from seeds, so the two paths disagree. I want Order to keep skipping the keeper, push seeded pieces to m_leaving as now, and collect the members of seedless pieces into a new m_stranded list. Find clears that list along with m_leaving, and a Stranded() accessor lets the caller take those holes out and zero their ids. The file header has to say the same.

Other code has to follow. When the whole group is left with only holes, the caller should strand them all instead of splitting. When an item is put back, the holes that touch it without an id have to be taken in again. Tests should check three things. Removing a line that was the only link to a hole leaves that hole with id 0 and outside the group. The ids match a rebuild. Undoing the removal puts the hole back in the group.